Files whose names are not valid UTF-8, such as a Latin-1 "café.txt", are read during a scan as Windows-1252 and stored as converted UTF-8 text. Opening such an item then points at a path that does not exist. Names should keep their on-disk bytes so that launching the item opens the real file.

Today the scanner reinterprets a name that is not UTF-8 as Windows-1252, so "caf\xe9.txt" becomes "café.txt" in UTF-8. That looks fine but no longer matches the bytes on disk. When ExecuteItem builds the path from the catalog name, the desktop receives a file that does not exist. The fix is for names to carry their original bytes in a form that survives the UTF-16 round trip the catalog uses. NameFromBytes encodes them, NameToBytes turns them back into the path, and DisplayText is used wherever they are shown. Transcoding on the way back out cannot work, because it would have to guess the original encoding.

For this launch test, I write a real file named "caf\xe9.txt" and set the item's name through NameFromBytes. I then check that the started arguments contain root plus the raw bytes, which must be exactly "/caf\xe9.txt". This pins down that the path is rebuilt from bytes and not from display text. I also confirm that no message box appears.